The "Select from price list" purchase dialog shows no prices. The user collects items and packages for a purchaser but cannot see what one piece costs, what each collected line comes to, or the total, until the report is run. The prices should appear beside both lists, with a running total. They must follow whoever is named as purchaser, since a person may have prices of their own, and must match the report exactly. When the setup file hides prices, nothing should appear. Cancelling after items are collected or a purchaser is entered should ask before throwing the work away.

The dialog model already knows enough to price things. Its constructor fills `priceList` with price-list items and packages, tagging each line with item data; packages go through `PackageData`. `StorePurchase` prices a purchase through the item's `Price(person)` when it stores it. What is missing is a way for the view to ask for those prices before OK. The view needs a piece price for each `priceList` line, a line price for each `selectedItems` line, and a total. There is also no override that reports unsaved work, so Cancel cannot know whether to ask.

I am giving the model a private `PiecePrice(kind, itemNumber)`. It resolves the person from `purchaserBox.DataOfText()` and then asks `FindPackage` or `FindPriceListItem` for `Price(person)`. Using that same call keeps the shown prices in step with what gets stored and, I expect, with what the report computes. `LinePrice` multiplies the piece price by the line's count. The public methods return formatted strings through `FormatAmount`, so the view stays thin. That formatter is probably why the data-file writer header gets included; I still need to check that it gives "45.00"-style text. For list lines I decode the item data as the constructor appears to encode it: a negative value is a package number, found with `~data`, and otherwise the item number is `data - 1`. For selected lines I match `GetItemData` against the `key` of each collected line.

Edge cases. Every method returns an empty string when `showDancePrices` is zero, so the view can hide the total label. Out-of-range rows also return empty. An item or package that the setup no longer lists gives no price: its line is blank and it adds nothing to the total. The total is summed in a double. If the purchaser text names nobody, the person lookup probably yields null and the general prices apply. `HasChanges` is true when lines have been collected or the purchaser edit text is non-empty. The view has to re-render prices whenever the purchaser combo changes index or text, and it needs a delegate to draw the trailing price.

The test should cover the following. General prices when nobody is chosen. A line count multiplying the piece price. The total over mixed items and packages. The prices switching once a person with their own prices is chosen. The stored purchases summing to the same total the dialog showed. Cancel asking "Discard your changes?" when there is work. Empty strings, and no question, when prices are hidden and nothing was entered.